Several forms size their controls by multiplying a pixel count by 15, which quietly assumes 15 twips per pixel. The card-table form and the small card-sheet form both do this for card frames, highlights, hold-card outlines, the centre image, avatar, turn arrows and the wild counter. When the display uses a different twips-per-pixel ratio, these controls no longer match the pixel size of the card art and images drawn into them, so cards and their outlines come out misaligned. I want every pixel-based size to go through the project's shared screen conversion, so sizes follow the real display scale.

The card-table form's constructor gives many controls a fixed pixel size and turns it into twips inline: the wild counter is 24 by 17, the hold-pile frames 324 by 112, the hold-card outline 73 by 99, the highlight and Label1 81 by 106, and there are more for imgCenter, imgMenu, imgIcon, imgSlap, ImgAvatar and the two turn arrows. Each one is written as the pixel value times 15. The small sheet form does the same with the card_art sheet dimensions and the 75 by 100 bitmap box, using 15.0 there. These sizes exist to hold pixel art of a known size, so the pixel number is what matters and the factor of 15 is only an assumption about the screen.

That assumption is the fault. Fifteen twips per pixel is only correct at one display scale. The geometry layer probably converts twips back to pixels using the real screen metrics, and if so, a control sized with a hardcoded 15 ends up a different pixel size from the image put into it when the scale is different. The hold-card outline and highlight are supposed to line up with the card bitmaps, and so the error shows first there.

I am going to route every one of these sizes through screen::PixelsToTwips from platform/twips.h. I am not adding a local constant or a per-form helper. The conversion then sits in one place, shared with whatever else in the platform layer converts between the two units, and the two directions cannot drift apart. A local named constant would read better than a bare 15, but it would still bake in the same wrong ratio. Both forms need the include.

Not every number here is in pixels, and I have to keep the two apart. Label1's position of 5325, 3525, imgMenu's left of 90, and the Label9 geometry of 3000 by 300 are already twips, so they stay as they are. The status bar geometry is also computed in twips from the frame width and height, and I leave it alone. Only the width and height values written as pixels times 15 change. This leaves Label1 with a twips position and a pixel-derived size. That is intended, because its size has to fit a card while its position belongs to the form's twips layout. The sheet form passes card_art::kSheetW and kSheetH. Before, these were multiplied by a double, so I need to check that the conversion takes that type without losing precision. Rounding also needs a look: at non-integral ratios a pixel size should come back as the same pixel count when converted back.

Other forms probably have the same multiply-by-15 pattern. I should search the project for it and convert any pixel-sized geometry I find the same way, and leave alone values that really are in twips.

For tests, at the standard scale every converted size has to come out exactly as it does today, so 81 pixels still gives 1215 twips and nothing moves. At a second scale with a different twips-per-pixel ratio, the hold-card outline, the highlight and imgALL should measure exactly their intended pixel dimensions once converted back. The positions that are already in twips, such as Label1's, should stay the same at both scales.